The warning tooltips and detail texts that the monitoring round produces are fixed English strings. They should follow the host's selected language texts, so that users of other languages see warnings in their own language. Monitor sessions and the benchmarks that build rounds should keep working.

Today ComputeRound takes the hardware round, the monitor settings and the fahrenheit flag. Its tip lines for senders, receivers and ports come from helpers that build hard-coded English text, such as ": %.2fV (…)" or "(limit …)". The warning-texts module is going to format its lines from a set of language texts instead. ComputeRound therefore needs that set passed in, and then hands it down through Writer to SenderTipLines, ReceiverTipLines and PortTipLines. I am making the texts a parameter rather than having ComputeRound look them up, because the header calls it a pure function. The caller loads LanguageTexts() once and passes the result along. MonitorSession::Read does this already and shares the same texts with DescribeChanges.

This benchmark file calls ComputeRound too, so it has to follow the new signature. In BM_ComputeRound I load the texts once, outside the timed loop, so the lookup cost stays out of the measurement. BM_PublishRound computes its round before the loop and only needs the extra argument. A test should check that tip lines use the supplied texts, including the temperature line when no sensor reading exists.